The script host never brings up its HTTP server. The initialization path only leaves a comment where the server and its handlers should be created. Scripts therefore start without any HTTP endpoint. The script resource should set the server up from the configuration while it initializes. The host should start the server only after that succeeds, and should refuse to run, shutting down, when the server's TLS or authentication settings are missing or unsafe. Shutdown should stop the server cleanly.

Today ScriptResource::initialize reads settings, settles the script directory, marks itself initialized and starts the configured scripts. It returns 0 or -1. It holds no server at all, and stop() only stops scripts and collects persisted properties. I want ScriptResource to own the server as a unique_ptr<HttpServer>. It should create the server in initialize between the directory and the scripts, which is where the comment already places it, and configure it through configureHttpServer from ServerSettings. I am adding a separate startHttpServer() instead of running the server inside initialize. That way the host decides when to serve, and the tests can set the server up without starting it. startHttpServer returns -1 when no server exists. stop() tears the server down first, before the scripts it may be serving.

The configuration step can fail in a way that is not an ordinary error. Missing or unsafe TLS or authentication settings need a distinct return code, kInsecureConfiguration (8), so the host can tell them apart from -1. The host's main function then logs, shuts the host down and exits with 1, and it starts the server only when initialization returns 0. Because the early return comes before startConfiguredScripts(), scripts do not start on that path. The test fixture needs explicit host, port and ssl/authenticate settings so that setup passes. A test should check that a config lacking those settings yields kInsecureConfiguration and starts no scripts.